Rows written through a Recordset are checked before they are stored: numeric overflow, Null in a required field, a zero-length string where that is not allowed, and text or binary too long for the field. Other places that write converted values into a field, such as rewriting a field's existing data, should refuse bad values with the same errors and in the same order as Update, and should not slowly drift from them. A value that Update rejects should be rejected in the same way wherever a field's contents are rewritten.

Right now `RecordsetImpl::validate` does every check inline inside its loop over `table->fields`. For each field it converts the value through `convertToField` when that field's overflow flag is set, and raises `errNumericOverflow` if it does not fit. A Null or Empty value raises `errNullInRequiredField` for a required field, except for an auto-increment field while adding, and otherwise becomes `SqlValue::null()`. Text and memo values raise `errZeroLengthString` when they are empty and zero length is not allowed. Text, and binary through `stringValue()`, raise `errFieldTooSmall` when longer than `f.size`. Anything that passes goes through `toSql`. The code is tied to the recordset's row vectors, so nothing else can reuse it.

The field rewrite work needs exactly this check for one value of one field at a time: a connection gets a rewrite-in-progress pointer and a registered SQL function. I will move the loop body into a free function, `checkedValue`, that takes the `FieldInfo`, the value, the overflow flag and `adding`, returns the `SqlValue`, and is declared in the shared header next to `toSql` and `convertToField`. I prefer this to copying the checks into the rewrite path, because two copies would drift in error order and codes. It also beats calling `validate` itself, which wants whole rows and a recordset. The value is taken by copy because the overflow conversion replaces it. Being a non-static function in a header, its name must not clash with anything else in the project, which I still need to check.

`validate` keeps its behaviour: it still resizes `out` and fills each slot in field order, and the first failure still aborts. Tests should pin down that Update still raises the same errors (overflow, required Null, the auto-increment exemption on add, zero-length, too long for text and binary). They should also check that the rewrite path reports the same codes for the same bad values.